TIFF, camera raw and content-sniffed pictures can only be loaded after module start-up has filled a global table of loader callbacks. Without that step, a TIFF or raw file throws "cannot be read by this build" instead of loading or simply failing. Picture limits, the refused size and the cut-short flag also live in shared globals. Tests overwrite them and must restore them by hand, and a batch run on another thread neither keeps its own limits nor gets each file's warnings back. Loading should work with no setup, and limits and warnings should belong to the run and the file.

Right now `LoadImageFile` reaches TIFF, raw and "find a reader by content" through `LoaderHooks()`, a process-wide table of callbacks. `InitializeModules` fills it with `LoadRawThroughImaging`, `LoadTiffThroughImaging` and `CreateReaderForFile`. If a hook is empty, `LoadImagingFile` throws `EInvalidGraphic`. `IsCameraRawExtension` even decides rawness by comparing `codec->Hook` to `&TLoaderHooks::LoadRaw`. The loader tests work around all this with a fixture that clears the hooks, installs recording fakes and puts the originals back. As a result they test the fakes and never the real imaging path.

There is no real reason for the indirection. The loader can include the imaging TIFF and raw loaders and the picture format classes directly, so the codec rows can point at them. Then the hook table, its installation in `InitializeModules`, and `LoadImagingFile` all go away. `IsCameraRawExtension` needs another property to test. The codec row's content test, `IsFormatStream`, is already per-format, so comparing it against the raw stream test keeps the meaning. The codec table has to be checked so that every raw extension really carries that test and nothing else does.

The second problem is the global read state. `LastRefusedPictureSize()` and `LastReadCutShort()` are reset and read around `ReadImageFile`. That only works while one load runs at a time on one thread. I'd rather collect warnings per call: an overload of `LoadImageFile` takes a warnings object, clears it, and installs it for the duration of the read through a scope. Readers then report into whatever is current on that thread. The old three-argument form stays as a thin wrapper, so existing callers keep compiling. `LoadWarning` gets the warnings so the message can say what happened. Picture limits follow the same idea: a scope object that sets limits and restores them on exit replaces tests writing `CurrentPictureLimits()` and resetting it manually. That fixes leaks when an assertion bails out early, and the GIF and web-loading tests change in the same way. The batch engine should carry its limits and each file's warnings on its own thread. That needs a look in the batch code.

Edge cases matter here. A bare TIFF header must be a failed load, not an exception, and the bitmap must stay empty. The literal "II*\0" silently drops the NUL when converted to a string, so the test needs the explicit four-byte construction. A raw file of garbage fails the same way. Names like "x.cr", "x.", "x.nefx" and "x.r" must not count as raw, either by extension or by load attempt. The refused-size box is still shown only when the bitmap is empty and the run is not a batch.

With the hooks gone, the fixture collapses to `MainRoadTest`. The imaging test writes a real 7×4 TIFF through `WriteTiffFile`, loads it and checks the dimensions. The content-sniffing test needs a format that only the picture classes read, so a saved bitmap renamed `.jfif` is no longer convincing. A minimal uncompressed single-channel SGI file of 6×3 under that extension does the job, and I'll check its width, height, 24-bit format and a pixel value.

The limits test moves its small limit into a scope, with the batch scope nested inside. Outside the scope the same PBM must load again. A new batch test running `BatchConvert` on a `std::thread` should confirm that the 1200×1000 picture is refused under a 1-megapixel setting, the short PPM converts, and both notes reach the report.